The component stage's output test does not yet check two edge streams. One is a private-data stream whose stream-identifier component tag, 0x2F, sits just below the tags we treat as captions. The other is a DSM-CC multiprotocol-encapsulation stream (type 0x0A) with no descriptors. The tag-0x2F stream should count as unknown, not subtitles. The 0x0A stream should count as data. Leaving out a group must drop exactly those PIDs and rebuild the PMT correctly. Separately, asking for the name of a stream kind past the table should give "data". Without these checks, a wrong boundary could silently drop or keep the wrong streams.

The test TheComponentStageLeavesStreamsOutAndRebuildsThePMT works from kStreams, a table of elementary streams at PIDs 0x101 to 0x110. Each entry has a stream type and descriptors. Each case names a component mask or an audio choice and lists the PIDs it expects to be left out. The test builds the expected output from a PMT section holding only the listed streams, plus an ES packet for every PID in the loop whose PID is not in the case's list. Today that loop stops at 0x110, so the test only exercises what the table already contains.

Two boundaries in the classification are not pinned. The captions entry at 0x110 uses component tag 0x87 with a data-component descriptor, and the subtitle group lists 0x104, 0x109, 0x110 and 0x1F1. Nothing checks a tag just outside the caption range, so a range test written a little too wide would go unnoticed. Nothing covers stream type 0x0A either. It carries no language and no descriptor, so only its stream type can decide its group. I want 0x2F to land with SCTE35/unknown and 0x0A with data, because leaving out data should drop carousel-style encapsulation while leaving unknowns to the unknown bit.

I am extending kStreams rather than writing a separate test. This test already rebuilds the PMT and checks every case against every stream. Adding entries at 0x111 and 0x112 therefore checks both the classification and the rebuilt PMT for every mask and audio choice at once. A standalone classifier test would miss the PMT side.

The entries need matching edits. The loop bound moves to 0x112 so the new PIDs get packets. The TS_COMPONENT_DATA case gains 0x112, and the SCTE35-plus-unknown case gains 0x111. The subtitle case stays as it is, which is the point for 0x111. The language and "first" cases probably need no change, since neither new stream carries a language descriptor, so those cases keep them. The rebuilt continuity counter comes from the packets completing the section, and the PMT with two more entries may span differently. I still need to confirm that the existing cc arithmetic handles that rather than assuming it.

I am also adding a check beside the existing TS_ComponentName(TS_COMPONENT_COUNT) check, which expects "unknown" past the component table. TS_StreamKindName(4) should return "data", so a kind value past the named ones still prints something sensible. Whether the source already behaves this way for 0x0A, 0x2F and kind 4 still needs a look. If it does not, the classification or the name lookup must change along with the tests.